When a workstation computes a bill's sums inside a save (a transaction) on the server, nothing it read is ever kept: every reading inside the transaction re-sums the ledger. The server can tell whether the transaction has written the table yet. So inside a save, readings should reuse kept sums until this save posts to the ledger. Readings must still follow other workstations' commits, and must follow the save's own postings once it makes them.

Today `changeMark` on the server refuses any mark while `inTransaction()`. It also refuses one for tables without a counted row. In both cases it returns a fresh `{-1, ++m_serverMarks}`, which never equals another mark. The reason for refusing inside a transaction is that the mark might be this transaction's own, and a rollback would take it back while the sums read under it stay kept. That is only true once the transaction has written the table. So I will also select whether the change_mark row's `xact` equals `pg_current_xact_id_if_assigned()`. If the row is absent, or is our own, I return an empty vector; otherwise I return the committed mark. I will drop `m_serverMarks`. The data folder will now refuse inside a transaction too, because `sqlite3_total_changes64` counts rolled-back changes too. Its refusal comes as an empty vector.

"Empty means no mark" is a contract callers must honour. In `summedLines`, the caller takes the mark first and falls back to the plain query when it is empty, in place of checking `inTransaction()`. The header comment changes to match. Tests should pin down several things. Inside a transaction, before it writes the ledger, the mark equals the last commit's. After it writes the ledger, the mark is empty. An uncounted table gives an empty mark. A data folder gives an empty mark inside a transaction. Finally, kept sums follow another workstation's commit and then the save's own posting.